The designer's property toolbars do nothing to the selected objects yet: the frame-side toggles, all/no frames, fill, font and frame colours, frame width, font name and size boxes, bold/italic/underline, the alignment and rotation buttons and the line styles. They should apply to every selected object that may be modified, leaving bands and locked objects alone. Each use should become the new default for objects drawn next and should be a single undo step. A frame width or font size box holding nonsense must be refused with an error, leaving the report unchanged.

Today the designer commands can change objects through OnModify, which serves the property grid. That path already refuses a value no object may take with EConvertError before anything is changed or recorded. Nothing comparable exists for the toolbar buttons and boxes, so they have no effect. I want one entry, DoClick, that takes a tag saying which button or box was used and a Variant value: the toggle state, the box text, the colour, or the vertical bits. Tags get a named enum so the toolbar and the tests speak the same numbers, with the six line styles as a run starting at ptLineStyle.

The order inside DoClick matters most. The box texts for frame width and font size are parsed and range-checked before the undo record is taken. A refused text therefore leaves no undo entry and does not mark the report modified. A negative frame width and a font size of zero or less throw with the stored messages and the property name filled in. Unparseable text throws from the conversion helpers themselves. Frame width has to accept both "2.5" and "1,5". The property editor already has a small local helper that swaps the full stop for a comma before qpTextToFloat. Rather than copy it, I move it to the commands as qpTypedNumber and have the property editor call it from there.

The targets are the selected views that State->MayModify allows and that are not bands. A band's FrameTyp holds its band type, so flipping frame bits on it would corrupt it. The undo action is added once, and only when something is changing. Font, style and alignment changes apply only to memo views. Style toggles go through qpGetFontStyle and qpSetFontStyle on a bit code. Alignment replaces only the bits of its group, so centring keeps the vertical bits and the vertical buttons keep the horizontal ones. Each change also writes into State->Defaults: FrameTyp, FrameWidth, FontStyle, Alignment, FillColor and so on.

Edge cases worth a thought: toggling italic on and then off must leave bold alone. A selection with only bands or locked objects should record nothing. The font size text is trimmed before qpStrToInt. The selection should be announced once per click, not once per object.

The test fixture's helper that creates objects should also call Redraw after ArrangeBands. That probably puts the state in order before a test's signal spies start counting, so the spy sees only the click's own emission; I still need to confirm that.

The tests should pin down several things. All frames sets FrameTyp to 15 on the two free memos, but not on the rsNoModify one or on the band. It updates the defaults, and selectionChanged fires exactly once. Turning the left frame off clears only that bit, and bold plus italic on and then off leaves style code 2. Frame width is read with either separator, font size 14 is applied, centre plus down combine, line style +2 gives FrameStyle 2, and the font colour is set. Twelve clicks make twelve undo steps, and one Undo restores the last colour. A data-driven test feeds bad texts for both boxes and checks the exact message. It also checks that font size and frame width keep their old values, that the undo buffer stays empty and that the report stays unmodified.